The main window's behaviour around its confirmation questions cannot be tested. Every question opens a modal message box, so a test either blocks or cannot control the answer. The tests also have no way to work against a real document file in an isolated folder, and no easy way to check which position rows are shown and in what order. Tests should be able to drive the real main window with predetermined answers, record every question it asks, and do so without user interaction.

The core test fixture today builds a scripted planner window, an undo stack, two string tree grids and the core. It only offers a counting helper over `ForEach`. To assert what the position filter shows, I need the row names in order. Each `FGlobalPositionFilter` entry is comma text whose first field is the name, so a helper that runs `ParseCommaText` over each entry and keeps field 0 is enough. For file-based tests I want a derived fixture that creates a `QTemporaryDir` and writes a minimal `plan.zop` into it. The folder then cleans itself up, and the test fails in `SetUp` if the directory or the write fails.

The harder part is the main window. I don't want a separate fake form, because it would drift from the real one. Instead I subclass `TMainForm` and override a single `Ask` point that takes the text, dialog type and buttons. This means `Ask` still needs a look in `FormMain`: it has to be virtual, and every prompt has to go through it rather than calling the message box directly. `testsupport::writeFile` must exist, and the test target must link the form.

The scripted form records each question's text and pops answers from a queue. Once the queue runs out, it returns a configurable unscripted answer that defaults to `mrCancel`. An unexpected extra question then backs out rather than taking a destructive path, and the recorded list exposes it. Tests should pin down the exact questions asked and their order, what happens on cancel compared with a scripted yes, and the visible names after filtering.